The relay's stop signal creates, writes and closes a Linux eventfd itself, so the relay code depends directly on POSIX calls instead of the platform layer it otherwise uses. We want one platform-level event that a wait can hold beside its sockets. Raising it must end every current and later wait, and it must stay raised. The relay should use that event, and a socket test should pin its behaviour down so the stop path can be trusted on its own. The unneeded lambda capture in the SendAll test should also go.

Today StopSignal owns an eventfd. It opens it in its constructor and closes it in its destructor, and it deletes copying by hand. Raise writes a one to it, and wait adds fd_ to the readable SocketSet next to the socket. Nothing ever reads the counter back, so the descriptor stays readable after a raise. That level-triggered behaviour is what lets every wait end. I want to keep it, but move it behind a platform::WakeEvent with Set and Handle. StopSignal then just holds event_, and its constructor, destructor and copy deletions go away. It probably stays non-copyable, since the atomic member alone prevents copies, but I should check whether WakeEvent is copyable.

The test file is the right place to pin the contract, because WakeEvent is only useful through platform::Select and WaitReadable. I bind an idle datagram socket so there is a real socket in the same set that never becomes ready. Another thread calls Set, and the test asserts three things: Select returns 1 within its 20000 ms bound, the wake handle is in the result, and the idle socket is not. After joining, a second Set must change nothing. A WaitReadable on the handle from a fresh thread must still return 1 at once. That proves the event is neither consumed by a wait nor bound to the thread that waited first.

While in this file, I'll drop the capture of `some` in the drain thread's lambda. It is a const int with a constant initializer, so the lambda can use it without capturing it, and the explicit capture probably only draws an unused-capture warning.